The project-switching tests only ever open an example copy before the project they compare. A touch project is never the one open first: the touch chip, with touch keys switched on and trigger values typed into their boxes. That is the case most likely to leave state behind, such as touch keys, trigger boxes and the high-sensitivity box. Touch projects should also come first in the "open after another" and "new after another" cases, so that a project opened or created after one shows what a fresh program shows, keeps the same document and saves the same file. The page snapshot comment should also say that it covers every child window, whether shown, hidden, enabled or disabled.

Today both parameterised suites, OpenAfterAnotherTest and NewAfterAnotherTest, hold their "before" project as a plain stSource. Each one starts with Open(CopyOf(c.before, "a")), so the run only ever has an example file open first. The only touch-chip case is kNecWithLed followed by a new project of mode 0 on "QK37B0640". There the touch project comes second and never leaves anything behind. A touch project's key panel has controls no other project has: touch keys, their trigger boxes and a high-sensitivity check. Leftovers from those after a switch are exactly what these tests cannot see yet.

So the "before" side needs to be either an example or a newly created project. I'll add a small stBefore type with two implicit constructors, one from stSource and one from stNewProject, plus an isNew flag. The existing case tables then keep compiling with their plain examples, and touch entries can sit beside them. Using a variant would be possible, but the implicit constructors keep the brace-initialised tables as they are, and a bool is enough to pick the branch. Describe(stNewProject) has to move above stBefore so that Describe(stBefore) and the open-case printer can use it. Right now it sits down with the new-project section.

OpenBefore either opens the example copy as before, or creates the project in a freshly cleared "before" folder under work. It has to clear that folder because CreateNew expects a clean place. When the chip is the touch chip, it then turns keys on. I'll name the chip once as kTouchChip, with kTouchGeneral (mode 0) and kTouchLcdSimple (mode 2). These three also replace the repeated literals in NewProjectsOfOneMcuInTwoKindsTakeTheirKindsPackages. Because of that, OpenBefore can compare the mcu pointer against kTouchChip and not compare strings: the only touch "before" projects come from those constants. It's a little fragile, but within this file it is exact.

UseFirstTouchKeys shows the key-config page and pumps events. It asserts that the key panel is a CKeyDlgEx reporting IsTouch. Then, for K1 to K3, it ticks the checkbox found by CKeyDlg::kFirstCheckId + key in the touch-key dialog and sets that key's trigger edit to 40, 41 and 42. That needs the KeyDlg.h and LUEdit.h includes. Ticking through Tick goes through the same event path the other page tests use, and it puts real state in the document, not only in the widgets. The trigger values are small and distinct, so a stale value would stand out in a later page snapshot. OpenBefore skips this step after a fatal failure in CreateNew, and the caller already returns on HasFatalFailure.

The new cases put a touch project before a general NEC remote, before LcdSimple and before LcdStandard. That covers a general remote, a matrix and a step keypad. On the new-project side, the touch general and touch LCD-simple projects come before new non-touch projects of mode 0 and mode 2 with the list's default chip. The earlier kNecWithLed-then-touch case stays, now written with kTouchGeneral. These go in the maker-only list, since the touch chip is the maker's.

The test itself changes only in opening the first project through OpenBefore. After the switch, every page's state, including hidden or disabled child windows, the document and the saved file must match a fresh program that opened or created the same second project. That way, any touch key or trigger box left visible, enabled or filled shows up as a difference. I'll reword the header comment to say that snapshots cover every child window, whether shown, hidden, enabled or not, and that touch projects with keys in use come first.